Closing a Yes/No question with Escape or the window's close box now counts as an answer. In the editor that can mean leaving the page or throwing away work the user never agreed to lose. Dismissing a question should change nothing. Callers should also be able to choose whether Enter means Yes or No, so a destructive question can default to No.

Today CWidgetPrompt::AskYesNo calls QMessageBox::question with Yes and No buttons and Yes as the default, then returns true only if the result equals Yes. Escape and the close box therefore collapse into "No". In LeaveWithQuestion a No to the save question still reaches LeaveToManager, so dismissing the box leaves the page without storing anything. The bool cannot carry a third outcome. I am replacing it with a Reply enum of Yes, No and Cancel in CPrompt, and adding a defaultReply argument. CJobPrompt, CScriptedPrompt and the CEditPage callers all have to follow. Each caller must decide what Cancel means, and the rule is that nothing changes.

I am not reading a Cancel out of the static question() helper. The QMessageBox documentation says Escape or the close box makes it return the escape button, and with only Yes and No present I don't trust it to tell a dismissal from a real No. So I am writing a small CYesNoBox that sets the default button and reports, through Answer(), which button was actually pressed. A test should drive the real box and pin this down: Escape and close give Cancel whatever the default is, Enter gives the default, and clicking Yes or No gives that answer. The test should also check that the box never stays open.